Working out a contract's position in the trading day is too expensive in the market data service. Every request for a tick position looks up the contract, its session and the calendar, and recomputes the trading day, even when the time asked about falls within the day already known, and even when it is the same instant as the last request. This happens on a hot path. The service should answer repeated and same-day lookups cheaply. Results must stay exactly as they are today, across day boundaries and after a restart.

Right now TickPosition fetches the catalogue, the contract and its SessionSpec, and calls sim::TradingDayAt on every call. Only after that does it compare the result with the cached DaySchedule in schedules_, which it rebuilds when the day differs. Most of the cost is probably the trading-day lookup, and a cached schedule already tells me when it can be skipped. If now falls in the half-open range from schedule.begin() to schedule.end(), the clock is still inside that trading day. So I only call TradingDayAt when the schedule is empty or now lies outside that range. Within the day I can answer from the schedule alone.

On top of that, I keep a small per-index Clock holding the last now and the (day, tick) pair it produced. Several records probably ask about the same index at the same instant, and those can return the stored result directly. Clocks live in a vector that grows on demand to index + 1, taking the place of the schedules_ map. Start has to clear clocks_ next to published_ and infos_, so a restarted run does not reuse stale positions. Any other place that touches schedules_ still needs a look.

Edge cases. At now == schedule.end() the range check fails, so the day is resolved again. If TradingDayAt returns the same day, the existing branch still gives ticks(), the one-past-last position used for close and settlement. The returned day now comes from schedule.trading_day() rather than a local variable, and that value is the same whenever the schedule was just checked or rebuilt. One risk is an empty schedule whose clock.now happens to match a default value. This depends on how Clock is initialised, and I should check it. Tests should cover several calls within a day, a call exactly at end(), a move into the next day, a repeated identical now, and a restart through Start.